The SSH session actor can join a channel to a local socket only for jump-host tunnels and server-opened agent channels. Port forwarding needs the same kind of channel-to-socket bridge, and it cannot work without it. Local forwards need a direct-tcpip channel carried over a client's connection, and that connection may have to receive a greeting before any server data. Remote forwards need a forwarded-tcpip channel that the server opened and we accepted, held until the connection to the target is ready. Stopping a forward has to end all of its connections. Jump tunnels and agent channels must keep working as they do today.

Today ActorBridge has two ways in. start_tunnel_open stores the host, port and deadline, keeps the far end of a socket pair in far_end_, and holds a CompletionPtr<Result<UniqueFd>> in opening_. adopt_agent takes an agent channel that libssh already confirmed. Both opening() and the waiting branch in step() read opening_ to decide whether an open is still pending, and abandon_open completes it with the reason when the session ends. All of this assumes the one pending open is a tunnel that hands back a file descriptor.

A forward's open finishes with Result<void>, and it has no far end to return, so a single completion type can no longer describe the pending open. I could add a second CompletionPtr member and branch on it everywhere. Instead I'll turn the pending open into a type-erased callback, on_opened_, that takes a pointer to the refusal string, which is null when the open succeeds. The tunnel's callback captures done together with the far end. The forward's callback captures only done. opening(), step() and abandon_open then test on_opened_ alone. abandon_open moves the callback out and clears the member before calling it, so a callback can never run twice. far_end_ disappears from the class, but the disconnect logic probably used it to tell a jump tunnel apart from other bridges. So I'll add carries_hop_, which is set only in start_tunnel_open. tunnels_drained still needs a look so it checks that flag rather than the old member.

start_forward_open records the stop token, sets the read size to kForwardReadSize and places the greeting in to_fd_ before any channel data arrives. Because of that the greeting goes out first with no special case: nothing is read from the channel into to_fd_ until that buffer has drained. Other bridges keep reading in pieces of kBridgeChunk, which the constructor now sets as the default.

For remote forwards, the channel arrives through libssh's message callback and is already accepted. adopt_forwarded marks the bridge opened_ so that its close is sent later, and stores the stop token. The bridge then has no socket. step() must return idle while fd_ is empty, or finished if the remote has closed, and must not touch fd_. Meanwhile the channel window holds the server back. attach_socket installs the descriptor and marks the bridge for work. The core's attach_forwarded handles the case where the target could not be reached by closing the channel.

A stopped forward's bridges end at their next step. The check comes after the open-pending branch, so a stop requested while the open is outstanding takes effect only once the server answers or the deadline passes. Stopping a forward only requests the stop and does not wake its bridges, so an idle one waits for its peers, or for other work that marks it, before it ends. The core also needs open_forward, attach_forwarded, the message callback, and a queue of global requests for tcpip-forward and cancel-tcpip-forward, because these share libssh's single reply slot with keepalives. The session's end must fail anything still queued.

Tests should cover several things. The greeting reaches the socket before any server bytes. A refused or timed-out forward open completes done with the reason. Stopping the token finishes a live forward bridge at its next step. An adopted channel stays idle until a socket is attached and finishes if the remote closes first. Tunnels still return their far end and still hold up the disconnect drain.